The synthetic HTML documents our generator produces are far more markup-dense than real pages. Inline links and other inline elements show up in almost every sentence, paragraphs and list items are short, and half of all table cells are left unclosed. Benchmarks and tests that run on this corpus therefore stress tag handling much more than text handling. I want the generated pages to be more text-heavy and closer to ordinary hand-written HTML. Generation should stay deterministic for a given seed.

In document_writer, `sentence` picks an inline choice with `random_.below(40)` for every word. An anchor is inserted when the choice is 0, and other small values probably trigger other inline markup, so a large share of words carry tags. A `paragraph` has 2 to 5 sentences of 6 to 16 words each. List items use 3 to 9 words. A table cell gets its `</td>` only half the time. `block` sends 10 of 20 draws to `paragraph`. Taken together, the output leans heavily toward markup and away from running text.

I only want to change proportions, not structure, so I retune the existing constants. Widening the sentence draw to 150 makes the anchor (choice 0) and any other low-valued inline choices much rarer. Paragraphs grow to 3 to 6 sentences of 8 to 18 words, and list items to 5 to 12 words. `</td>` is kept 80% of the time, so unclosed cells still occur, just less often. In `block`, paragraphs take choices below 12, and figure's upper bound drops from 18 to 17, which gives preformatted 3 of 20 draws instead of 2. Those bounds are evaluated in order, though, and table is still guarded by `choice < 12`. With paragraph now taking everything below 12, that table branch no longer fires. I need to check that interaction and the remaining cutoffs before relying on the new mix.

Any golden outputs or checksums tied to a fixed seed will shift, so those need regenerating. A test should fix a seed and check that generation is deterministic, that the text-to-tag ratio rises, and which block kinds still appear.